While a money frame is printing, its live wait (two seconds here) blocks input to the host and refuses a second print, but the frame can still be closed mid-print. Closing it then can destroy the document or pages being printed. The frame, and the centre window that owns it, should refuse to close until printing finishes.

During the live wait in `ClsMoneyFrm::print`, the host window is already disabled and a nested `printDocument` call returns false. A close request is a separate path, though. It does not go through the host's enabled state, so a close that arrives from inside that wait probably still succeeds. I want the frame's close handling to check the same "print in progress" state that refuses the second print, and ignore the close event while that state is set. Disabling the widget alone is not enough, because `close()` still works on a disabled widget. Because the busy state already exists, the close guard is best tied to it rather than to some new flag. Otherwise the two could drift apart.

The centre window that holds the frame needs the same rule. It should stay disabled and refuse to close while `currentFrame->printDocument` runs, and be enabled again afterwards. In this test, the `liveWait` hook should record whether `frame->close()` returned false inside the wait. The existing checks remain: the 2000 ms wait, the blocked host, the refused second print, the host re-enabled and the PDF pages produced.